Setting the HP-GL/2 input window from a drawing call's clip is clumsy and easy to get wrong. Today each caller has to look at the clip's complexity itself and pass either the bounds of a single-rectangle clip or null. The window command should take the clip as given, so callers simply hand over whatever clip the drawing call received. The emitted output must not change: a single-rectangle clip still writes its bounds, and anything else resets the window only when one may be in force.

Right now GL2SetWindow takes a const RECTL*. A non-null rectangle writes "IW" with left, the flipped bottom, right and the flipped top, and sets windowSet. Null writes "IW;" only if windowSet is already true. The rule that only a DC_RECT clip maps to a window lives in the header comment, and every caller has to apply it. A caller that passes rclBounds for a DC_COMPLEX or DC_TRIVIAL clip gets a wrong window. I'll change the parameter to const CLIPOBJ* and make the check inside: if clip is non-null and iDComplexity is DC_RECT, use clip->rclBounds. Null, DC_TRIVIAL and DC_COMPLEX all go down the reset branch. The header comment gets rewritten to match, and existing callers probably need to be changed to pass pco directly.

The InputWindow test should build CLIPOBJs rather than a RECTL. It should check that a complex clip after a rect clip emits "IW;", that a trivial clip right after that emits nothing because the window was already cleared, and that a trivial clip after a fresh rect clip emits "IW;" again. The parse-as-HPGL2 test also needs a DC_RECT clip object.